The type that records which port a processor is reached on is called PortSpec. The name reads like a request or a format rule, when the value is an actual parsed address: a COM number, a device path, a USB serial, or a virtual state file. Give it a name that says it is an address, used the same way everywhere.

PortSpec is the value that parsePortText returns, that RigProcessor keeps as its port, and that systemLinkOption, portIdentity and PortTarget::open take. In EditorApplication::heldPortIdentity I build one from the chosen link option. A virtual connection gets the Virtual kind and the state file path. A USB link gets the Usb kind. A link with a portPath gets that path as its location. Every caller treats the value as a resolved address, and the "spec" name (with variables like `spec`) keeps suggesting something looser. I am renaming the type itself to PortAddress and its Kind enum with it, rather than adding an alias. With an alias the two names would sit side by side.

This is a pure rename, so behaviour must not change. In heldPortIdentity, only the declared type and the enum qualifiers change. The branch logic and the location handling stay as they are. Every other user gets the same rename: the rig file reader, the command-line target chooser, systemLinks and its lambda, the parsing and identity code, the RigProcessor field, and the rig tests. Local variables named `spec` become `address`. Since the compiler catches any missed use, the existing tests should pass unchanged apart from the type names. They already pin down parsing, the rule that a virtual rig entry needs its state file, and port identity.